The fuzz targets cover every parser that reads a module file and its debug copy, but not the recorded-flight inputs. Those are a timeline CSV and an actions file, and they now also reach validate through --timeline and --actions. Both should be fuzzed too, so that malformed flights are refused cleanly rather than misbehaving.

The fuzz header lists one entry per parser in kTargets. Each entry takes raw bytes and returns a one-line account, which libFuzzer ignores and the regression test compares. Today the list stops at the module parsers: gdb_packets, debug_info, debug_info_wire and the others. Validate now reads a timeline, and probably an actions file, from the user, so those readers take untrusted bytes as well. I'll declare timeline and actions beside debug_info_wire, add them to kTargets, and widen the header comment to mention a recorded flight. Both loaders resolve column and token names against a tokens file. I'll have the targets use a small fixed tokens file, so that the fuzzed input is only the CSV or the actions text.

The accounts should pin the invariants replay relies on. A timeline is either refused with a printable cause, or its rows come out in time order and play into finite token values. An actions file is either refused, or its steps have times that never go down. The implementations still need writing in the fuzz sources, and probably a few seed cases for the regression corpus. Nothing else in the header needs to change.